Adding a recipient today means typing the name, mobile, phone, postcode, address and destination into the editor one field at a time. Most recipients arrive as a chat message or an order line that already contains all of this, so the user retypes or copies it piece by piece, and that is slow and error-prone. The editor should take a pasted block of text, recognise the recipient's fields and fill them in, so the user only checks and saves. This should work both when adding and when modifying. If nothing can be recognised, the user should be told.

The recipient editor in the main window is a set of line edits bound to columns. Button6 opens it for adding, Button7 opens it for modifying the current row, Button3 adds and Button5 modifies. Modify writes only the edits the user changed, and it tells them apart by their modified flag. So nothing today fills those edits from free text. A parser for pasted recipient text is coming in beside this, and the command line gets a `recipients add --paste` path that uses it. The GUI needs a way to use the same recognition.

In the editor I put a small plain-text box and a "识 别" button above the edits. The button parses the text and sets each recognised value into the edit bound to its column. I could have written directly to the record or opened a separate dialog, but that would skip the check the user makes before saving. Filling the edits keeps the normal add and modify flow. The one subtle part is modify: since Button5 writes only edits marked as modified, and setText does not set that flag, I set it myself on every filled edit. Otherwise recognised values would silently be dropped. Empty results leave their edit as typed, so a partial paste does not wipe anything. If nothing at all was filled, a notice says so.

The test in this file should pin down each of these cases. For adding, I open the editor, paste a name with a dashed mobile and an address with a postcode, and recognise. The edits must show the normalised mobile (dashes gone), the address without the postcode, the postcode itself, and a destination the parser derives (杭州市). Saving must put those values in the new row. For modifying, I move to the first row and paste only a landline. After modify, the row must keep its name and gain the phone, which proves the modified flag is honoured and that untouched fields stay as they were. Finally, text of only spaces and commas must raise exactly one notice.

The paste widget is looked up by object name, PasteEdit, and the button is PasteButton, so the test needs QPlainTextEdit included. The column-to-field mapping covers six fields. The edits behind Edit21 and Edit13 should be checked as part of the test, and the exact parser rules are pinned by its own tests, not here.